Exporting a cell whose bytes are a stray lead byte followed by an IBM-duplicate kanji (for example 84 FA 51) gives text that does not import back to the same bytes. The exported cell should bring back the field's exact bytes, so that a round trip through the exchange format keeps the data unchanged.

Today exchangeCell decodes the field with decodeCp932 and re-encodes the whole decoded string with encodeCp932. If that reproduces the bytes, it writes the decoded text with escapes as \xHH. That test is too weak when escapes are present. The whole-field encoder picks a code for the character after an escaped lead byte so that it does not join that byte, so it probably lands back on FA 51. On import, though, the text between escapes is written back on its own in its preferred form. The kanji would then come back in a different code. So for any field whose decoding contains an escape, I skip the whole-field shortcut and go character by character. I detect this by scanning for a high surrogate whose pair isEscape. I do not try to imitate the piecewise re-import inside the check, because that is more logic for little gain.

The character path will then emit \xFA\x51 next to \x84. That only re-imports correctly if escapes one after another are bytes written as they are. Right now keepEscapesApart refuses a lead escape whose next code point is another escape; the old text test expected 0xF0082 for escape(0x82) followed by escape(0xA0). In encodeCp932 I let an escape followed by another escape pass. I replace that test with escape(0x87) and escape(0x90) encoding to 87 90 with nothing unencodable, which is how a duplicate's own code is given. I also update the header comment. The new cell test pins 84 FA 51 to \x84\xFA\x51.